Grey AVI frames that are stored top-down, such as Y800 files written by ffmpeg, get their rows flipped into bottom-up order every time the frame getter hands them out. That flip is wasted work. The getter should hand such frames out in their stored order, with a header saying so, while plain stream reads still return bottom-up rows.

Right now the frame getter gives every bitmap bottom-up. For a top-down grey file that means each row gets moved on every frame. A plain read of the stored bytes would be enough, as long as the header's biHeight is negative. I don't want to change Read itself, because other callers take those bytes as bottom-up. So the stream should offer a second way to read, in stored order, that reports which row order it actually returned. The frame getter's packed DIB then sets or flips the sign of its height to match. A stream that can't honour the request should still answer with bottom-up rows.

On the test side, the shared helper now records topDown, makes the height positive, and normalises bits to bottom-up. That lets the existing md5 comparison through topDownRows stay as it is. The comment changes too, from "bottom-up" to "top-down as stored (rows padded)". For the Y800, Y8 and GREY tags, the test should also assert that f.topDown is true, so a silent return to flipping gets caught. Width 33 keeps row padding in play.